Regenerating all boards with AllBBSSet looks up the same model and site folders over and over. Each board's definitions and registers trigger a fresh read of the folder. The whole pass should read each folder once and answer every lookup from that read, so regenerating a large site stays fast. It must still see files that this run creates or deletes.

Today AllBBSSet runs KakuninList when reload is set, then ReadErrorHTML and MakeStartPage one after another. Each asks whether a file exists and how its name is spelled in the model's and the site's folders. Nothing is kept between calls, so every question reads the folder again. MakeStartPage, MakeCGI, CGIGen, UserSetup and SetupWebProtection are getting their own scoped platform::ListingStep. I will put one at the top of AllBBSSet too. Then the boards' whole pass sits inside a single step, and the nested steps probably join it rather than start fresh reads; I still need to confirm that nesting behaves this way. A scoped guard is better than passing a cache object through every call, because the callees reach the filesystem through the Paths functions, deep inside.

The risk is stale answers. Lock files, atomic writes, appends, MakeDir and RemoveFile inside the step have to record what they change. LockFile is being updated to note what it adds and removes. The paths test needs to check several things. A file another process makes before the step is seen. A file this process changes is found under its own spelling. A name that vanished is looked at again. After the step, the folder is read anew.